Deleting a row from the result list, or clearing the whole list, cannot be taken back. A Ctrl+Z undo should restore deleted rows exactly where they were, with the rows after them moving down again. This matters because a single wrong click can throw away a finished calculation.

The list can only add rows at its end today. Putting rows back in the middle is refused when the list has no room left for all of them.

Today the list model can only add rows at the end. Its append takes a first index from rowCount(), calls beginInsertRows, appends the rows and calls endInsertRows. ResultList::appendRows calls it after cutting the rows down to what fits under MaxRows. An undo of a deletion has to put rows back at their old positions, so I turn the model's append into an insert that takes the first index. At the end it still appends in one step. In the middle it opens a gap of empty ResultRow entries and copies the rows into it, which means including <algorithm>. appendRows then calls the insert with rowCount().

The new public insertRows(position, rows) uses the list's 1-based positions and accepts 1 to rowCount() + 1. An undo that only partly fits would be wrong, so it does not cut rows the way appendRows does. It returns false and inserts nothing when the position is out of range or when rows.size() > MaxRows - rowCount(). An empty list of rows is a no-op that still returns true. I leave the current row as it is, and the undo code can set it. Tests should check that a deleted marked row returns to its place, that two deletions undo one at a time, that the Delete key can be undone, and that a cleared list can be undone.